Reading a truncated or corrupt JPEG currently succeeds: the library fills the missing rows with made-up data, only warns, and the half-filled image is returned as though it were whole. Such reads should fail, leaving the image empty rather than partial, while harmless warnings stay ignored.

Right now ReadJpegFile installs ThrowingErrorExit for hard errors only. Warnings such as premature end of data or a bad Huffman code go through the default message path. The library pads the rest of the scan and returns success, and any rows decoded before a later failure stay in the image. The test in JpegRead.BadFiles codifies this. It halves a noisy 64×64 file and expects a return of 1, nothing on stderr, and width 64. Once truncation becomes a failure, that expectation is wrong and has to go.

I'll install my own emit_message for reading. It escalates only the data warnings (early EOF, hit marker, bad Huffman or arithmetic code, must resync, extraneous data) to an error and drops everything else on purpose. Escalating every warning would also reject files that are merely odd, such as an unknown JFIF revision or a bad ICC profile. JWRN_ARITH_BAD_CODE may not exist in older headers, so that case needs a version guard, and jpeglib.h has to come before jerror.h. After Create succeeds, any failure must free the image. The header comment needs to say this. A replacement test should pin down that a truncated file returns 0 and leaves the image empty.